When exporting note names, if I type a file name such as gig.midnam and then pick Reaper's format from the type list, the name keeps the old extension. The dialog should swap it to the chosen format's extension, so it shows gig.txt and saves there. Otherwise the file is saved under an extension its contents don't match, and the dialog doesn't show what will actually be written.

Today exportNoteNamesSavesWhereTheDialogSays only covers two Reaper cases, and both choose the format before anything is typed. One takes the suggested kit-setup-N.txt name. The other switches first and then types a bare name, which picks up the format's extension. Both test paths key on how.startsWith("reaper"). No case types a full name with the MIDNAM extension and then changes the format. That is the order a person who already typed a name would likely use, and it is the one that goes wrong. The dialog probably rewrites the name only when it still holds its own suggestion, and leaves a user-typed name alone.

I'm adding a data row, "type gig.midnam, reaper", that expects gig.txt and SAVED. In the test body, the name is set before the format switch, and the switch now runs whenever how contains "reaper", not only when it starts with it. The names the dialog shows are checked too. The pure-Reaper rows still expect kit.midnam followed by kit-setup-N.txt. The new row expects kit.midnam and then the saved name, which proves the field itself changed to gig.txt before saving. The dialog code still needs a look so that a format change swaps a known extension on a typed name, while keeping the stem the user chose.